Estimate printing still uses the old store-specific result type and the old estimate headers. Callers of the printers then have to translate failures in ways that differ from the rest of the code. Printing the stored estimate should report failures the same way every other fallible call does, carrying its own message, so print flows can show errors consistently.

This header declares two PrintEstimate overloads. The one taking an estimate code reads the stored estimate and returns a StoreResult. Callers pass that to StoreFailureText to get a message. Meanwhile the estimate types and the store have moved under core/, and the rest of the code is switching to a shared Result that can give its own text through Message and Reason. Its status is still compared against StoreStatus::NotFound. PrintStatement and PrinterEndDoc are moving to Result too, so keeping StoreResult here would be the odd one out. I'll point the includes at core/estimate.h and core/estimatestore.h and change the return type to Result. The documented behaviour stays the same: NotFound draws only the fixed part, and a read failure draws nothing.

The implementation has to call EstimateStore::LoadEstimate. The print flows need to take a Result and use read.Message(kPrintReadFailed) or read.Message(kImageReadFailed) in place of StoreFailureText. A test should cover three cases. A missing code gives NotFound and the fixed page still draws. A failed read leaves the surface blank and returns a non-ok Result whose message the flows can show. A good read draws the full estimate and returns ok.